Today the converter loads a mesh data file's header plus every triangle the header announces into one heap buffer before it builds any lines. Its memory therefore grows with the triangle count the file claims, and a large mesh means a large allocation that may fail. Meanwhile the line index is kept in static storage precisely so that it cannot fail to be allocated. I want the input read as a stream, with a fixed amount of buffer memory. Results and error messages must stay the same, and reading must still stop at the last announced triangle.

Right now `read_mesh_data` resizes a `std::vector<unsigned char>` to the 28-byte header and reads it. It then resizes the vector again to hold `walked_index_count / 3` triangles of `triangle_size` bytes and reads those. Finally it hands the whole buffer to `decode_mesh_data`, and `run` walks the result with `triangle_at`. That works, but it holds the entire triangle block at once. The loop only ever needs one triangle at a time, so the buffer is pure overhead.

I'll replace it with a small reader struct that holds the `FILE*`, the count of announced triangles not yet fetched, an ended flag, and a fixed chunk of `triangles_per_chunk` (1024) triangles. `read_header` reads and decodes the header and records how many triangles to expect. `read_triangle` refills the chunk only when it runs dry. It asks for at most the remaining announced count, so it never reads past the last announced triangle. It treats a short read as the end of the file and keeps only whole triangles. I'll split the per-triangle decode out as `decode_triangle` so that `triangle_at` and the reader share it. A one-triangle-per-`fread` loop would be simpler, but the chunk keeps the call count down without costing much memory.

In `run`, `fclose` moves from right after the read to after the triangle loop, and every early return in between has to close the file too. The file still has to be closed before the wire file is created, because input and output may be the same path. A cut-short file still prints the triangle total and then "Could not read file". The tests should push a file of about 2500 distinct triangles, enough for several chunks, through the stream reader. They should check that it agrees with `decode_mesh_data` for an empty file, a file cut at 27, 28 or 31 bytes, one ending exactly on a chunk boundary, one ending three bytes past that boundary, one a byte short, the whole file, and a file with trailing bytes.